The grid class header is hard to read. Its public functions for saving and loading sheet files and for printing are tucked in at the bottom, among the private members. The access level switches to public there and back to private again. Anyone scanning the class's public interface, which sits above the signals, easily misses that the grid can be saved, loaded and printed. I want these functions moved into the main public part of the class, beside the other public calls. Callers and behaviour must not change at all.

Today the class declares its public interface ahead of the signals, ending with `startEdit`. Further down, after the private delegate pointers, a comment opens a section on sheet files and printing. That section switches to `public:` for `sheetContent`, `setSheetContent`, `SaveToFile`, `LoadFromFile`, `SetPrintTitle`, `SetPrintSetting`, `PrintGrid` and `printer`, then switches back to `private:` just before `m_printer`. Nothing is broken. The problem is that the public surface is split across two places, and the second place sits inside what reads as the private tail of the class.

I will move the declarations block into the first public section, right after `startEdit` and before `signals:`. Their signatures, default arguments and inline bodies stay exactly as they are. I will fold the old section heading into the comments: a "Sheet files (sheet_grid_files.cpp):" lead on the content accessors, and a "Printing:" lead on the title and settings comment. That way the pointer to the implementation file is kept. `m_printer` stays where it is, the last data member, in the one private section that remains. I could instead move `m_printer` up next to the functions that use it, or leave everything in place with a clearer banner. I'm keeping the member put because it is built with `*this` twice. Leaving it last keeps its position in the declaration order, and so its place in the construction sequence, exactly as it is now. Moving it is a change I don't need.

The inline bodies of `SetPrintTitle`, `SetPrintSetting`, `PrintGrid` and `printer` refer to `m_printer`, which will now come later in the class than they do. That is fine, because member function bodies are compiled as if written after the whole class. No data member changes its access level or its order, so the object layout should stay the same.

Callers need no changes, since every name and signature is unchanged. The implementation file probably needs nothing either, but a quick look is worth it. There is no new behaviour for a test to pin down. The check is that the project still builds cleanly, and that the existing tests for saving, loading and printing still pass.